Some malformed request lines sent to the daemon's socket get wrong answers. When a parse error quotes the last bytes read and those bytes end partway through a multi-byte character, the reply is not valid JSON, probably ending up as "{}" rather than the usual format error with id null. A line that holds a complete object, then a NUL byte, then more text is accepted as if the text were not there, so a hidden command after the NUL goes unnoticed. Errors that carry no position of their own report column 0. Every undecodable line should get a proper, valid format error.

decode_request runs nlohmann's sax_parse over the line with a RequestReader. When parsing fails, parse_error turns the exception text into our message with reader_message, which strips nlohmann's prefix and moves "line L, column C" to the end. That text quotes the last bytes read ("last read: '...'"), and those bytes can stop in the middle of a UTF-8 sequence. The invalid bytes then go straight into the reply, which probably cannot be written as valid JSON. I will pass the text through utf8_lossy from text.hpp, so a split character becomes U+FFFD and the reply can carry it. The service-answer parser has the same issue and gets the same repair. When nlohmann's message has no " at line " part, as with a number too large for a double, reader_message falls back to line 1, column 0. parse_error already receives the byte position and ignores it. I will use that position for the column, clamped to between 1 and the line size (at least 1) so it stays within the line.

The NUL case is separate. The reader treats a NUL byte as the end of its input, so sax_parse with strict mode returns true even though bytes follow. I will only accept a request when the reader has finished the object and everything after object_end is one of space, tab, CR or LF. Otherwise it falls through to the existing finished() branch, which already builds the error for content that follows a complete object. Checking the rest of the line myself is simpler than changing how the input iterator treats NUL.

Tests should replay the found inputs from files. The split-character lines must give the expected messages containing U+FFFD, with the right columns. The NUL line must give "trailing characters at line 1 column 23". A following ping must still get a pong, which shows the quit after the NUL was never taken.